Connections commit with the log written but not synced, so a power cut can lose the last commits. That is fine in general, but not when a commit is followed by deleting the file its data came from. Such commits need to be on disk first. Separately, the benchmark cannot measure a true first login because successful password checks stay cached for the whole process. That cache needs a way to be cleared.

Today ConfigureConnection sets PRAGMA synchronous=NORMAL once and nothing changes it again. Every commit therefore waits only for the log write, not for a sync. For an import or merge whose source file is deleted afterwards, that risks losing data. I'll add SetSyncedCommits(bool), which switches between FULL and NORMAL, plus a cSyncedCommits guard in the header. The engine refuses to change the safety level inside a transaction, so I check sqlite3_get_autocommit and a missing m_db and return false in those cases. The guard records whether switching on worked and only switches back off if it did. It must be declared before the transaction it covers so it is destroyed after it. Callers that delete source files still need a look so they can use it. A test should check that the switch fails inside a transaction and that NORMAL comes back after the guard ends.

For the login bench, VerifyPassword caches successful checks in Verified() for the process lifetime. The bench's own connection has already checked the password, so every measured login hits that cache. I'll add a mutex-guarded Clear to the cache and expose it as the static ForgetVerifiedPasswords, so the first measured login pays the slow check again.